Reading PRUV items row by row is slower than it needs to be. For every row, the loop builds new strings just to check the declaration key, to set the item's key and to look up its retention code. Reading a large declaration should not allocate per row for these columns, and the results, errors included, must stay exactly the same.

Right now LeProximo calls linha.Texto(cDeclaracao) for every row. That builds a QString only so it can be compared with FDeclaracao.GetChave(). The loop then makes another QString for the key and a third for the code. Before BuscaCodigo runs, it also empties the code record with Limpa and SetCodigo. All of these are per-row allocations on a hot path. For the check, I'll compare the raw UTF-8 bytes with QAnyStringView::equal against a QUtf8StringView, so no text is built. For the key, the new TComando::Texto(coluna, Destino) overload writes ASCII over the item's own string when that string is detached, and otherwise falls back to a plain assignment. That needs a writable accessor, ChaveParaLeitura, on TPruvItem.

For the code, BuscaCodigoLido takes the bytes directly. The fast path in TColecaoCodigoRetencao only applies to a four-digit code for the same annex and year that is already in memory. Anything else, such as NULL, three digits, non-digits, or a changed year, goes to the base version. The requirement is that the record ends up identical to what Limpa, SetCodigo and BuscaCodigo would give, including the annex flag and whether the code is null. The test should walk through mixed cases, reuse one record across them, and check each result against that reference path.